Dates are parsed in two places that do not agree. The data layer reads the stored "YYYY-MM-DD[ HH:MM[:SS[.fraction]]]" form and the operator's "dd/mm/yyyy" form, while the command-line code keeps its own day/month/year and date-time-to-the-minute parsers. The filter also guesses whether a stored-form value carried a time from its length. I want one set of date parsers, available to both the data layer and the commands, and each should report whether a time of day was given. Conversion errors should use the shared "'value' is not a valid …" wording, so every message quotes values the same way.

In the data source, the anonymous namespace has `digitsAt`, `validDate` and `readTimeOfDay`, and the namespace has `parseStoredDateTime` and `parseDayMonthYear`. `readTimeOfDay` accepts the end of the text, or a blank or "T" followed by HH:MM, an optional ":SS" and an optional fraction. It rejects hour above 23, minute or second above 59, and anything left after that. `validDate` checks month lengths and leap years. `parseDayMonthYear` can report `hasTime`, but `parseStoredDateTime` always passes nullptr. That is why the filter's `makeOperand` falls back to `value.size() > 10` to decide whether the value is date-only. The command options header separately declares its own `parseDayMonthYear(const std::string&)` and `parseDateTimeMinute`, so the same rules live in two copies.

Date parsing has nothing to do with tables, so I am moving all five functions into the base date-time code next to `DateTime` and the formatters, in namespace `pondus`. The header gains `<optional>` and `<string_view>`. `parseStoredDateTime` gets the same optional `hasTime` out-parameter as `parseDayMonthYear` and passes it to `readTimeOfDay`, which already fills it in. I could keep the parsers in data and have the commands include a data header, but that would make command-line option parsing depend on the table layer for a calendar rule. Putting them in base fits better. The filter then asks the parser about the time instead of measuring the string. The two approaches agree for well-formed input, but the parser's answer is the real one.

The command-line declarations go away, and their call sites have to move to the base functions. That part still needs a look. The old command `parseDayMonthYear` is documented as "DD/MM/YYYY" only, while the shared one also accepts a trailing time. `parseDateTimeMinute` promised "YYYY-MM-DDTHH:MM", while `parseStoredDateTime` also accepts a blank separator, seconds, a fraction, or no time at all. If a caller relies on the stricter form, it has to check `hasTime` or the length itself. In this file, `conversionError` switches to `notValidError`. That function quotes the value with control bytes written as \x and two hex digits, so messages for values containing such bytes change on purpose.

The bounds logic moves unchanged. The digit reads come before any direct separator index, so `text[4]`, `text[7]` and `text[pos + 3]` are reached only after the later digit fields have been found to lie within the text. A string ending right after "HH:MM" returns before the seconds are read, and a lone trailing "." with no digits is still accepted.

Tests should cover several cases. `hasTime` must be false for "2026-12-11" and true for "2026-12-11 09:05" and "2026-12-11T09:05:30.5", and a filter operand's `dateOnly` must follow it for both accepted forms. A test should also cover 29/02 in a leap year and in a year divisible by 100 but not by 400, and the rejection of hour 24, second 60, a bad separator and trailing text. Finally, the conversion message for a value containing a carriage return should come out as "'1\x0D' is not a valid …".